All headers sit in one flat folder and are included by bare name, so a reader can't tell which area a header belongs to, such as storage, office files, reports or the shell. Sort the sources into per-area folders, and make every include name its area so ownership is clear.

Today this report test pulls in Database.h, Databases.h, Desktop.h, HomeFolder.h, ReportCatalog.h, ReportRunner.h, SqliteStatement.h and WorkbookWriter.h by bare name, next to the test helpers ReportFixture.h, SheetXml.h and TestHome.h. Nothing in those names says which part of the program each comes from. Once the sources move into area folders, I prefix each include with its folder. Storage goes under store/, the workbook and desktop code under office/, and the report code under reports/. I could instead add every new folder to the include path and keep bare names, but that hides the very structure I want to show, so I spell out the relative paths.

The test helpers probably stay with the tests, so they keep bare names. I keep the includes sorted alphabetically, which puts the helpers first. The same edit has to reach every source, test and benchmark that includes a moved header, and so do the build's include roots. The existing tests are the check: if everything still compiles and passes, no include was missed.